On the table screen, screen readers can't reach the seats. The accessibility list covers the leave, chat and other controls, but the four player seats and their gift buttons are missing. A blind player can't hear who is sitting where, can't open a player's sheet, and can't send a gift. Seats, and their gift buttons where present, should be announced and be actionable, with the same wording and behaviour a mouse user gets. Names in those labels should also display correctly when Arabic and Latin text are mixed.

Today TableScreen::accessItems lists the leave button, the chat button and other rows, but never the seats. Seats are only reachable by pointer. activate handles Target::seatPlayer by calling _inputs.onOpenPlayerSheet, and Target::seatGift by building the target list with giftTargetSeats(_inputs) and narrowing it to the pressed seat when the index isn't 0. The tooltip for the gift button is written inline in event(): "Cadeau pour tous" / "هديّة للجميع" for the own seat when not spectating, otherwise a prefix plus seatPlayer(seat).displayName.

The accessibility items need the gift label text and the gift action. I could copy that logic a third and fourth time, but the hover and accessible paths would then drift apart. So I'll pull both into private helpers, giftLabel(viewSeat) and openGift(viewSeat). The tooltip and activate will call them, and the new access items will too. That way a tap, a tooltip and a screen-reader activation all agree by construction. While I'm in there, I'll wrap the display name with isolate from the bidi header. A Latin name inside the Arabic string, or an Arabic name after the French prefix, otherwise reorders badly. The spoken label benefits as well.

For each seat I'll walk k in the order 2, 1, 3, 0, probably matching reading order around the table: across, the sides, then the own seat last. I'll skip any seat whose layout row (TableLayout::seatRow(k)) isn't shown. SeatParts::of gives the disc rect and an optional gift-button rect. The seat item is labelled with the name plus the rank text. It is a Button that opens the player sheet only when seat.tappable, otherwise StaticText with no action. A gift item follows only when parts.giftButton exists. Since accessItems is const and the actions mutate, I'll use the same const_cast pattern the leave item already uses.

Edge cases. Seat 0 while spectating must read as a specific player, not "everyone". The existing condition already checks !_inputs.spectating, and I'll keep it exactly. openGift returns early when _openGift is unset, as the inline code did. onOpenPlayerSheet may be null, so the lambda checks it first. A hidden seat produces neither item, so there are no dangling rects. The order of items also matters for swipe navigation. The seats come right after leave and before the chat/controls row.

Tests should cover several things. accessItems contains one entry per shown seat, in the order 2, 1, 3, 0. Non-tappable seats are StaticText without an action. Gift items appear only where the seat has a gift button, and their labels equal the tooltip text in both French and Arabic, including the spectating case for seat 0. Activating the gift item for seat 0 passes the full giftTargetSeats list, and for any other seat passes just that seat. The declarations for both helpers go in the header's private section.